The embedded server source and its header don't match the project's formatting style. Includes are out of alphabetical order, opening braces for the namespace and class sit on the same line instead of their own line, and several short member functions are squeezed onto one line. One boolean expression also wraps awkwardly. Reformat these files to the house style so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

Right now the file has a few spots that drift from the style the formatter enforces. The QStringDecoder include comes after QTcpSocket instead of in sorted order. The anonymous namespace opens with its brace on the same line. The destructor, ativo() and porta() are one-line bodies. The return in e_local wraps in the middle of the isEqual argument list. The header declares ServidorEmbutido with the brace on the class line. None of this is a bug. It is just noise that turns up whenever someone runs the formatter over the file, and it hides real edits in review.

I'll fix it as the formatter would. Includes go in sorted order, braces for the namespace, class and functions go on their own lines, and the e_local condition breaks after the || operator so each operand reads whole. I'm not touching logic or names. The destructor still calls para(), and ativo() and porta() return the same expressions. The constants limite_cabecalho, limite_corpo and espera_pedido_ms keep their values and comments. Moving the include can't change meaning because Qt headers don't depend on include order here. The header needs the matching brace move for ServidorEmbutido, and other files of the server may need the same treatment. No new test is needed. The existing tests for the server should pass unchanged, and a formatter check over the file should come back clean.